The send-workflow test file does not match the project's formatting style, and neither does at least one other test file. Three things are off. The include block is not in sorted order, since "bulletins/DiroSettings.h" sits above "bufr/RejectFlagsFile.h". A few statements run past the column limit. A trailing comment is not aligned with the one above it. The files should be brought in line with the formatter so that automated format checks pass and later diffs show only real changes. Test behaviour should not change.

The test file currently has a few formatting deviations. In the include block, "bulletins/DiroSettings.h" comes before "bufr/RejectFlagsFile.h". The formatter sorts includes, and "bufr/" orders before "bulletins/" in that sort, so the DiroSettings include belongs directly after RejectFlagsFile and before "bulletins/Products.h". The TSendWorkflow construction in the fixture's setup wraps its arguments in a way the formatter would not. In SpoolChannelWithoutSaveTLGWritesOnceAfterThePreview, the one-line for loop that counts " сохранен в папку\r" messages is too long, so its body goes on its own indented line. In BUFRIIntoTheSpoolFolder, the trailing comment on the BUFRSequence check needs padding so that it lines up with the comment on the line above.

I am treating this as a pure reformat, which amounts to running the project's formatter over the file rather than making hand edits based on taste. The include reorder is safe only as long as no header depends on being included in a particular order. These are all project headers that should each be self-contained, but that is worth confirming by building. The for-loop body stays a single statement without braces, so its meaning does not change.

The same formatting pass also touches a CLI test, where an EXPECT_EQ comparing a ZeroPad-prefixed header is split across two lines. Other test sources may need the same treatment, and the formatter should be run over them as well. No new test is needed. The check is that the test suite still builds and passes unchanged, and that a format check over these files reports no differences afterwards.